Macro slots without a name show up as blank rows in both macro name lists. Assigning one to a mouse button leaves the button label empty, so the user cannot tell which slot is which. Unnamed slots should instead read "Macro 1", "Macro 2" and so on, in the current language and dimmer than real names. A button label should follow language changes too, while nothing extra is written to the mouse. Separately, Record and Rename with no slot selected should say "Select a macro in the list first." and do nothing else.

Today `LB_NameClick` stores the raw row text from `LB_Name` as the button's label. `MacroNameList::nameAtAddress` also returns the raw item for a slot address. An unnamed slot is an empty string, so the list row is blank and so is any label derived from it. I don't want to fill the items with "Macro 3". Those items are the names, and on Apply they probably end up in the name area of the image, so a made-up label would be written to the mouse. It would also freeze in whichever language was active when it was created.

The control should carry a second, per-row display text that is used only when the real item is empty. It needs a way to ask whether that display text is what's showing, so the list can dim it, and a way to get the shown text for a row. `LB_NameClick` and `MacroNameList` then use the shown text instead of the raw item. The raw item stays empty, and `items()` keeps returning "". The placeholders have to be rebuilt from the language table whenever the language changes. A button label that points at an unnamed slot also has to be refreshed, so it follows the language. That probably happens because labels are resolved through `nameAtAddress` by address. The language tables likely need new entries for the "Macro N" pattern and the new message, and the layout key count needs a look as well.

The tests should pin down several things. A named row shows as is and is not dimmed. Rows 2 and 31 read "Macro 3" and "Macro 32", and row 2 is dimmed, in both `LB_MacroName` and `LB_Name`. Choosing row 2 for a button gives a "Macro 3" label, which becomes "宏 3" under language 2. After Apply, a byte in that slot's part of the name area is still zero. With `LB_MacroName` set to index -1, pressing `Btn_Start` or `Btn_New` posts exactly one message, and recording does not start.